The benchmark programs each carry private copies of the same small helpers: one that reads a process's peak resident memory from the kernel, and one that flattens the per-row reply times of a scripted board into a single list. At least two benchmarks define the flattening helper word for word, and the memory reader lives only inside one program. Keep one shared definition of each, so every benchmark measures peak memory and pools reply times the same way. What each benchmark prints should not change.

This benchmark has a local peakResidentKiB(pid). It opens /proc/<pid>/status, finds the line starting with "VmHWM:", and returns the first number after it in KiB. If the file cannot be opened or the line is missing, it returns -1. The in-process lane reads it for the application's own pid. The peer lane takes the larger of the running figure and the peer process's value, read just before the peer is sent SIGTERM. There is also a local allOf that concatenates the vectors of a std::map<QString, std::vector<double>>. main uses it on lane->board.replyMs() before computing the spread. Another benchmark defines the same allOf and calls it twice on its board's replyMs(). So the code is duplicated, and the memory probe sits in one program when it belongs with the shared figures.

Flattening only ever applies to a board's reply map. So I give the board class an allReplyMs() next to replyMs(). It walks m_replyMs in the map's key order, which is the order allOf used, so pooled lists and their spreads come out the same. A free function in the shared figures file would also work, but callers would still have to pull the map out first. The memory reader has nothing to do with the board. It goes into BenchFigures beside threadCpuSeconds and spreadOf, and both call sites here switch to BenchFigures::peakResidentKiB. The moved function has to keep the -1 failure value. The peer lane's std::max starts from a peakKiB of 0, so a failed read there leaves 0, as it does now.

Every other benchmark that still defines allOf or reads VmHWM on its own probably needs the same switch; I should search for those. Afterwards no local copies should remain. A run of each benchmark should print the same columns, and the pooled reply row should hold exactly the entries of the per-row rows. The peak memory figure should stay a positive KiB value when /proc is readable.